Exporting has gaps in how it ends and what it reports. From open files, a failed write means the output is never closed, so the rows that were already written can be lost. A batch export does close after a failure, but only in its caller. A stopped export leaves no memo line, and a file can be logged as exported while its rows are still buffered and later fail to write. Every export should close its output and keep what was written. The memo should say when an export was stopped, and "exported" should mean the rows really reached the disk.

Today ExportFromOpenFiles computes ok as !ExportOutput.Failed() && CloseOutput(), so after a failure CloseOutput is never reached and the partly written file is left open. ExportBatchFiles returns false as soon as the output fails. The close then happens only because TF_ExportBatchBtnClick calls CloseOutput when ok is false, so the cleanup sits in a different place for each path. I will make both loops break on failure, take Failed() before closing, and return CloseOutput() && !failed. Close runs every time, and the partial file gets its name, as the output's Close already promises. The caller's extra CloseOutput goes, since the batch function now closes in every case. ReportFile gets a line for tExportResult::Stopped when the group makes output, so a stop appears in the memo just as failures and completions do.

The deeper cause is that rows sit in ExportOutput's pending buffer until a block fills or Close runs. A write error can therefore turn up after ReportFile has already said the file was exported. The output gets a Flush. Each per-file export ends with it: Walk and the early returns in ExportDataFromSlot, including the development item and the empty-span case. That lets a failed flush turn the result into Failed, and Close can simply reuse Flush. A test should pin down that a development-item export from an open file writes the header lines and the column labels but no rows. Checking a failed write that still closes and keeps the earlier rows probably needs a failing file stub.